The language server drops a file's diagnostics once they pass its fixed per-file cap, with nothing to say that more exist. It should follow the same per-file limit as `controlla`. Past the limit it should publish one diagnostic that counts the hidden entries. The limit should be settable with `compattatore lsp --limite=N`, where 0 means no limit.

Today `pubblica` in the server just resizes the list to `limite_per_file` (1000), so the cut entries vanish silently. `controlla` already knows how to cut: `controlla_elenco(...).visita(limite, ...)` hands back the kept entries and a `segnalazioni_tagliate` record for the rest. The server should use that instead of truncating on its own. It should then turn the record into a diagnostic on row 1, with code `segnalazioni_non_mostrate` and the same wording `controlla` uses. The line file's record goes through the `gia_sulla_linea` dedup so it appears only once. That wording lives in `messaggio_tagliate`, which sits inside this file's anonymous namespace. I'll move it out and declare it in the header, so the server can reuse it instead of copying the text.

Other pieces follow from this. `comando_lsp` takes the limit. The `--limite` option definition is shared with `controlla`, and a `limite_di` helper parses it. `opzioni_lsp` defaults to `limite_segnalazioni_predefinito`. The resize in `pubblica` goes away. A test with cap 1 should get two diagnostics: the first real one, plus the counting line whose message contains "1 segnalazione in più".